The risk-neutral mean for the distribution build takes only the rate from the setup file, so an underlying with a dividend or carry yield gets the wrong drift. Users want a way to give a carry with --mean risk-neutral. They also want the build report to show annualised volatility over a chosen number of trading days.

In buildDistribution the risk-neutral branch loads the rate settings, sets chosenMean from riskNeutralMean(figures.rates), and rejects a mean that is not finite or not above -1 with a message that blames keys 3 and 4. The drift is the rate alone, so any carry is ignored. I will pass options.carry.value_or(0.0) into riskNeutralMean, which now takes rate minus carry. With no carry, rate minus carry is the rate itself, so the mean is as before. I will also store the carry in figures.carry so the report's howMean can print it. When the mean is rejected, the message should name --carry as well if a carry was given, since the carry can push the mean out of range.

Later in the function I will copy options.tradingDays into figures.tradingDays. The report needs it to annualise the daily deviations. The default is kTradingYear, 252. Tests should check that a carry of 0 matches no carry. They should check that a carry equal to the rate gives a zero mean, and that an error message names --carry only when a carry was given.